The built-in message bubble misbehaves in a few situations. A word longer than the wrap limit, such as a long path or a run with no spaces, is never broken, so in a large bubble font the bubble grows wider than the screen and gets cut off. Button captions like "Cancel" can be drawn over the button's ball. Closing the parent form leaves the assistant's own bubble behind. And if a host handler deletes the control during a modal message, the control's freed state is still touched afterwards. All four should be fixed.

WrapMessageText measures with the form's own font against a third of the screen. Once a character pushes the line past that limit, it keeps appending until the next space or punctuation mark, and there is no bound on that search. A text of 400 "x" characters therefore comes back as one line ending in a CR. The label shows that line in the bubble font, which can be much larger than the measuring font, so the bubble extends past the working area. I want to keep the existing rule, where the word that reaches the limit ends at a blank, and add a second, harder limit on top of it. That limit is the screen's working-area width in twips, minus the icon's left margin, minus where the text starts (after the icon plus 100 twips when there is an icon). It is measured with QFontMetrics of the label's actual font. Checking each CR-separated piece matters because the rest of the text may already contain line breaks.

Breaking happens in two places. Before a character is added to a non-empty line, I check whether it would make the line too wide. If so, the character starts the next line. The end-of-word search stops under the same condition. The old tail check, which appends the rest in one piece when it fits, now also needs the width condition, or a long tail could slip through unbroken. Both paths end a line the same way, so that logic belongs in one shared helper rather than written out twice.

In PlaceMessageText the text label only gets a minimum width of 3000 twips. The buttons share that line, so a wide caption centred in a narrow button collides with its ball. I take the widest configured caption (1, 2 or 3 buttons, depending on bubbleButtons). The "|" marker is removed with ReplaceText first, and the caption is measured in both the button's font and the caption font, keeping the larger value. To that I add a ball-and-gap allowance on each side, 21 px per side. The line then has to be at least three such buttons plus 350 twips. Widening the label seems better than shrinking or eliding the captions.

When the parent form's window is destroyed, the connected lambda unloads the assistant window, but not the bubble that window owns. I unload that bubble first, the same order a normal close uses. The guard is that the bubble exists, its owner is the assistant window, and it is still loaded. setCloseStop(false) has to be called so the close is not vetoed. Exceptions from UnloadForm are swallowed, because letting them escape a destroyed-signal handler would be worse.

ModalLoop waits until ModalWait is cleared, then writes ModalWait and returns to AssistUserMessage, which writes d->ModalWait again. If a host handler deletes the control during the wait, the predicate reads freed memory and both writes land in freed memory. I hold a QPointer to q: the wait also ends when that pointer goes null, ModalWait is only reset while the control is alive, and ModalLoop returns whether the control survived. The caller returns at once when it did not. The parent form is re-enabled either way, since it is guarded separately.

The wrap test needs adjusting. At 30 pt the bubble font is so large that the working-area limit takes over ordinary cases, so 16 pt is a better size. The unbroken-run case should check that joining the lines restores the input and that every line fits the working area in that font. The word-ends-at-a-blank case should use a word that passes the limit but ends well inside the working area. A deletion-during-modal test and an owner-destroyed test that checks the bubble is gone would also be worth having.